The interval rules a voice must meet against the others are written out twice: once where a note is placed in the line, and again where the first note of a voice is checked. The outer-voice band with its ban on seconds, sevenths and fourths, and the inner-voice ban on unisons, seconds, sevenths and fourths over the bass, appear as near-identical copies. They can drift apart on the next rule tweak, and the first note would then be judged differently from every later note. Each rule should be stated once, and the results should stay exactly as they are now.

Right now `outerPlaceFits` and the outer branch of `firstNoteFits` each compute `outerBand(ctx)`, take `d = top - pitch` and `i = d % 12`, and test `d >= band.least`, `d < band.below`, `!isSecondOrSeventh(i)` and `i != 5`. The first-note version also rejects `i == 6`, and the placement version also needs `withinOwnRange(ctx, ctx.voiceEnding.pitch)`. On the inner side, `innerPlaceFits` and `firstNoteFits` both loop over the three `role.partners`, skip silent partners (`p <= 0`), and reject a distance of 0, a second or seventh, or a fourth against partner 0, the bass. The first-note loop splits the fourth test into its own `if`, but the logic matches. The only real difference is the pitch and the beat: the candidate's pitch and beat in one case, and the note's pitch at beat 0 in the other.

The problem is not a wrong result. Two copies of one musical rule will go out of sync the first time someone changes one and misses the other. I want each shared rule behind one small helper in the anonymous namespace: one helper takes a distance below the top voice for the outer case, and one takes a pitch and a beat for the inner case. The extras specific to each caller stay with that caller. The tritone ban applies only to the first note, `withinOwnRange` applies only to placement, and the leading-tone early return applies only in `innerPlaceFits`. I am not folding those into the helpers, because that would change behaviour for one path or force a flag argument that hides the difference.

One ordering detail needs care. In `outerPlaceFits` the `withinOwnRange` check would now run after the interval checks, not in the middle of the chain. That is harmless as long as `withinOwnRange` has no side effects. It takes a const context and only compares numbers, so the short-circuit order does not matter. The inner helper can take `const GeneratorContext&` even though `innerPlaceFits` holds a non-const one, because it only reads through `voiceRole` and `linePitch`. I still need to confirm those accept a const context. Negative distances behave as before: the helper keeps `d >= band.least` ahead of the modulo-based tests, so any effect of `%` on negative values stays the same.

No other code should need changes. `outerBand` stays public and unchanged, and the helpers are internal. The `role` local in `firstNoteFits` is still needed for the gap-below logic, so it stays. In `innerPlaceFits` it is still used by whatever comes before the candidate check.

Since the behaviour must be identical, tests should pin the current outcomes rather than anything new. For the outer case, a first note a tritone below the top voice is rejected, while a later placement at the same distance follows the band and range rules alone. Fourths, seconds and sevenths are rejected in both paths, and distances at `band.least` and just under `band.below` are accepted. For the inner case, a unison with any partner fails, a fourth above the bass fails, a fourth against a non-bass partner is allowed, and silent partners are ignored. A leading tone in placement still bypasses the check.